Upper-case names such as "6-O-ANISOYL" are misparsed. The "O" is taken as an ortho marker, not as an oxygen locant, because that word can follow an ortho marker. An upper-case "O" should stay the element locant. Only "P" before a para-only word should count as the para marker, which matches how the normaliser writes these markers.

Right now ParaMarkerFollows accepts either kLocantKindP or kLocantKindO when there are no primes. It then looks past the hyphen to check whether the next word is one that only follows an ortho/meta/para marker. So "4-O-CRESYL" parses as an o-cresyl marker. But "6-O-ANISOYL" is a real O-locant. The normaliser keeps the ortho marker "o" in lower case and writes "p" in upper case, so an upper-case "O" never means ortho. I'll limit the check to kLocantKindP and rewrite the comment to explain the asymmetry, instead of trying to tell the two cases apart by the following word.

The ParseLocant test case "4-O-CRESYL" then has to change. It becomes "6-O-ANISOYL", which should give an O locant at 6 and leave "-ANISOYL". The ortho-meta-para test "4-O-TOLYLPYRIDINE" will now parse differently, so it moves to the lower-case form "4-o-tolylpyridine". Upper-case "P" cases like "3-P-TOLYLPROPANOIC ACID" still need to pass.